When a message box from MsgBox or ShowAbout is open and the window that owns it is destroyed, for example a page leaving full screen, the program risks deleting the box twice and returns a meaningless answer. The box should close along with its window without a crash. MsgBox should then answer what Esc would have answered: OK for a plain box, Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No. Focus should still be restored as before.

Today MsgBox and ShowAbout build the QMessageBox on the stack, parented to QApplication::activeWindow(), and run it through execBox, which calls exec and then restores focus. The parent is what makes the box modal to its window and centred over it. But a parent also owns its children. If that window is destroyed while exec is still spinning its event loop, the parent deletes the box. When control returns, the stack object is destroyed a second time. The return value of exec is then not something I can trust.

Dropping the parent would break the modality and centring, so I keep it. Instead I allocate the box on the heap and hand execBox a pointer. execBox guards the box with a QPointer across exec and deletes it afterwards only if it is still alive. It reports whether the box was answered. When the box went with its window, execBox returns a caller-supplied `gone` value. For MsgBox that value is the button Esc would have pressed, worked out in the same switch that picks the buttons. ShowAbout just passes Ok. Focus restoration stays as it is, since it already uses a QPointer.

The test needs a real window that is shown and active, so that activeWindow() becomes the parent. From a zero-timer it takes activeModalWidget and checks that the box's parent is that window, then deletes the window. If the box has some other parent, it rejects the box so the test cannot hang. The test should pin down that ownership held, that the answer matches Esc for each flag set, and that the box is gone afterwards.